A document stays marked modified after the user undoes every edit back to the text as it was loaded or last saved, because modification is judged by a change counter that only ever grows. The modified mark should clear when undo or redo brings the text back to its saved form, and return when it moves away again, so prompts and indicators tell the truth.

Today Document::Modified compares TextBuffer::Version with saved_version. The version counts every change, and undo and redo are changes too, so the counter never returns to the saved value. The undo history is what knows that undoing a unit restores an earlier text. So I give UndoHistory a state id. Each recorded edit takes a fresh id from next_state_, set just before the buffer applies it, in both Replace and ReplaceLines. Each unit remembers the state before its edits and the state after them. Undo restores state_before and redo restores state_after. A document saved at some state is then unmodified exactly when the current state matches. I use fresh ids and not a hash of the text, since a new id is cheap and no text compare is needed.

Edge cases: while replaying, BeginEdit must not move the state. When typing merges into the last unit, or an edit goes into an open compound, the unit's after-state has to follow the newest edit. A compound opened with no edits, and a marker, both keep before equal to after. Document then gains MarkSaved and saved_state, and the owners that used saved_version need to switch to them. Tests should check that undoing to the saved text clears Modified, that redoing sets it again, that an edit made after an undo gives a new state, and that a merged typing unit undoes in one step back to its start state.